The codec's shared header and namespace, both called "rules", hold the document format's vocabulary: the row terminator, the digit zero, the width and decimal digit tests, the surrogate constants and the code-unit concept. They also hold general helpers such as unit copying and the output buffer. The name does not say which of these is which, and "rules" reads like validation policy rather than a description of the wire format. I want the format definitions grouped under a name that says what they are, and the non-format helpers kept apart. Parsing and stringifying must behave exactly as they do now.

The parser in this header leans on the format vocabulary at almost every step. parse_narrow and parse_document are constrained on rules::CodeUnit, and parse_narrow also requires sizeof(U) < 4. Both narrow and wide loops compare the code point at the start of each item against rules::row_terminator and get the item width from rules::width_digit_value. They check length digits with rules::is_decimal_digit and build the length by subtracting rules::digit_zero. parse_narrow's fast path for width digit '0' compares against rules::digit_zero directly. When an astral code point is split, parse_wide reports a low surrogate built from rules::low_ten_bits and rules::low_surrogate_base. All of these describe the format itself, not the codec's machinery.

The trouble is the name. The same "rules" namespace also provides copy_units and the Output buffer template, which the sink and the stringifier use. Those are codec plumbing with nothing to say about the format. A reader who sees rules::copy_units next to rules::row_terminator has no way to tell which names define the document and which just move bytes. So I am renaming the header to format.hpp and the namespace to format, so that the format vocabulary reads as format::row_terminator and format::CodeUnit. The buffer and copy helpers go to codec, where the parse results already live as codec::Result.

I considered keeping "rules" as a namespace alias or a forwarding header so callers could move over gradually. I am not doing that, because it leaves two names for the same thing, and the mix-up is the reason for the change. The set of files that use these names is small enough to update all at once. Any file I miss then fails to compile instead of quietly keeping the old spelling.

In this file the change is purely textual. The include changes, and each rules:: qualifier becomes format::. The logic stays as it is: the order of checks, the bounds in the narrow fast path, the fault codes, and the way positions are reported. The one thing I have to be careful about is that the constants keep the same types in the new namespace. The subtraction ch - format::digit_zero and the masking for the low surrogate depend on unsigned arithmetic behaving as it does now. That is probably true if the definitions move verbatim, but I will check the new header to make sure.

Other files need the same treatment. The UTF-8 row reader gets the new include and format:: qualifiers, including its own low-surrogate computation. The list sink's CodeUnit constraints become format::CodeUnit, and its copy_units calls become codec::copy_units. The stringifier aliases codec::Output and codec::copy_units, and calls format::utf16_length, format::write_digits and format::decimal_digit_count. The enum of interned strings is also being renamed from S to Text in those same files. That is the same kind of cleanup, so it goes with this change. After that I still need to search the whole project for any remaining "rules" include or qualifier, including the tests and benchmarks.

Since nothing should change in behaviour, the tests should show that nothing did. The existing parse tests must pass unchanged for 1-, 2- and 4-byte inputs and for UTF-8 input. Error results need the most attention. The fault kind, the position and the reported code point must stay identical for a bad width digit, a bad length digit, a truncated item, and a split astral character, where the low surrogate is computed from the format constants. A round trip through stringify and parse should also produce the same output as before. Finally, a clean build with no reference to the old namespace confirms that the rename is complete.